The tests that stand up local TCP servers (the stub HTTP server, the push-channel stub and the silent listener) call POSIX sockets directly: socket, bind, listen, poll, accept4, recv, send and close. Because of this they only build and run on POSIX systems. They should go through the project's platform socket layer so the same tests run on Windows as well.

The POSIX socket module already wraps connecting, Receive, Send, Shutdown and Close behind plat::net::Socket and kNoSocket. It has nothing for the server side. So every test helper repeats the same sequence by hand: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port zero, listen, then getsockname to learn the port. After that the stub HTTP server and the push-channel stub poll and accept4. None of these helpers check the listening setup for failures. I'll add three calls: ListenLoopback(port, backlog), Accept and WaitReadable. They go in both the POSIX and the Windows implementation, so the helpers lose their system headers and work with plat::net::Socket.

ListenLoopback closes the socket and returns kNoSocket if bind, listen or getsockname fails. It writes the port only when the pointer is non-null. Accept retries on EINTR and returns kNoSocket on error. WaitReadable returns 1 when the socket is readable, 0 on timeout and -1 on error. It counts an interrupted poll as a timeout, so callers that check `<= 0` just loop or give up. The backlog needs a default, because StubHttpServer passes only the port; it probably belongs in the header as 16, which is what that server used before. The header still needs checking for that default and for the three declarations. On Windows, Accept has to clear handle inheritance itself, since there is no accept4 flag. Tests should confirm that the reported port is non-zero and that a client can connect, send, and have the stub answer. They should also confirm that WaitReadable times out cleanly when there is no data.